The codebase still uses the Delphi-style naming it started with: classes carry a T prefix (THistogram, THistogramView, TFmain, TDioPage, TPatternEditor and so on), and free functions are PascalCase (HistogramOf, RateText). This looks out of place in a Qt/C++ project and makes the code harder to read next to Qt's own API. The ask is to bring the histogram code in line with the rest of the rename: plain class names and lowerCamelCase free functions. Behaviour must not change, since this is a naming cleanup only.

This source file defines a histogram struct, a function that builds one from an array of int16_t readings, and a widget that paints it. The function sums the readings, takes an integer mean, and counts each reading except the last into a bin at offset reading minus mean plus 5, provided the bin is inside kBins. It then picks the first highest bin as the peak. The widget keeps a fixed-size ARGB32 image, draws bars into it in draw(), and blits it in paintEvent. All of these names are T-prefixed or PascalCase. That matches the old convention, but the project is moving to plain class names, as DioPage, PatternEditor, MainWindow and AdcPage are being renamed the same way alongside this file.

I keep this purely mechanical. THistogram becomes Histogram, THistogramView becomes HistogramView, and HistogramOf becomes histogramOf. I'm tempted to fix things I notice, such as the loop that skips the final reading, or the bar pitch computed as kWidth / kBins - 1. I'm not touching either, because mixing behaviour changes into a rename makes both harder to review. Keeping only the name change also means the existing tests keep checking exactly the same results. I also won't keep the old names as compatibility aliases. Every caller lives in this project, so renaming them all at once is cleaner than carrying typedefs around.

The header that declares these names has to change to match. So does every user: the scope/oscilloscope code that creates the view and calls the function, and the test that calls histogramOf and compares mean, bins and peak. In that test, RateText becomes rateText, which collides with the test slot of the same name. That is why the call there has to be qualified with the global scope operator. After building, I'll grep for any leftover THistogram or HistogramOf, including in .ui files or promoted-widget class names, which are easy to miss. The existing histogramBins data rows should pass unchanged. They pin the mean, the bin counts and the peak, which is exactly the evidence that the rename changed nothing.